The start-up probe reports when the shell's frame was presented, when the first frame and the root QML were ready, and the process and UI-thread CPU time. It does not report when the scene that first held the visible shell was synchronised. Without that moment we cannot tell how much of the wait before the shell frame comes from getting the shell into the scene and how much from rendering and presenting that frame. The probe's output line should also carry that synchronisation time, on the same steady clock as the other timestamps, so start-up regressions can be located.

Today watchForShell hooks two moments. In the beforeSynchronizing handler, it checks whether the content item shows the shell. The first time it does, it sets syncedShell and can dump the items when BERVASTO_PROBE_ITEMS is set. In the later frame handler, it records the first frame with a compare-exchange. Once syncedShell is true and done has not been claimed, it prints one line with the frame time, firstFrame, rootReady, and the two CPU clocks, then queues an application exit. The exact moment the shell was found during synchronisation is observed but thrown away, and the gap between it and presentation is what I want to see.

The smallest fix is one more static atomic, shellSync, next to firstFrame and rootReady. I set it with nowNs() right where syncedShell becomes true, before the optional item dump, so the dump's cost does not inflate it. The frame handler loads it when printing. I keep it atomic like its siblings because the synchronise signal and the frame signal may run on the render thread while other values come from the GUI thread. I also set it before flipping syncedShell, so a frame handler that sees syncedShell true should also see a non-zero shellSync. Sampling the time separately in the frame handler would not work, because that handler runs after the fact.

Edge cases: the value is written only once, guarded by !syncedShell. The print happens only after syncedShell is set, so shellSync should never print as zero in practice. The output line gains a trailing "shell_sync_ns <ns>" field appended at the end. Any parser that splits key/value pairs keeps working, but a consumer that expects exactly the old field count, probably a benchmark or CI script elsewhere, still needs a look. The header comment at the top of the file has to describe the new field and what it means.

A test should run the probe on a bundle and check that the line contains all six keys. It should also check that shell_sync_ns is non-zero and no later than shell_frame_ns, and no earlier than root_ready_ns when the root is the shell.